A call that carries the login token or a password is held back until the kernel names who owns the listening socket, but only when its endpoint is known to be on this machine. A name that resolves here may escape that check, or reach an address other than the one judged. Any endpoint name should be resolved and every address checked. The call should go only to an address found to be this user's. A form body should be written only on a connection judged this user's.

Today a credentialed call to an endpoint on this machine waits for QMListenerOwner, off the window's thread and within the call's time. It goes only when the owner is this user, and only on connections opened after that check. How the code decides an endpoint is "on this machine" probably rests on the name or literal address alone. A host name that resolves to a local interface, or to loopback, is then treated as remote. Even when a check runs, Qt resolves the name again when it connects, so the address checked need not be the address reached. I will resolve every name first and check the owner at each address. The request then goes to the address that was judged, with the Host header and the TLS name kept, so that virtual hosts and certificate checks still work.

A form sent as a body needs a stronger guarantee. I will gate QMSentOnceBody so that nothing of the request is written until the connection Qt chose is judged this user's. hasCallsAwaitingCheck must also count calls that are still waiting on name resolution. The proxy choice moves into its own QMProxyChoice, and whether a proxy is allowed now depends on the resolution. The hot-words session therefore also resolves before asking and applies that proxy choice.

Tests should cover these cases:
- An endpoint named by a non-loopback interface address of this machine.
- An https listener on localhost, using a self-signed certificate that the test trusts, to show the TLS name survives the pinned address.
- A body that stays unsent when the gate refuses it.